Several test files each define their own copies of the small helpers that build test items: formula, cask and App Store app. These copies have drifted apart (some take a const char*, some a QString). I want one shared definition that every test uses, so the item-building code is written once and the tests agree on it.

Right now this test file has three helpers in its anonymous namespace. formula and cask parse the text with Ref::parse and wrap it in Item::formula or Item::cask. app calls Item::mas with an id and a name. Nearly identical copies exist in several other test files. The two catalog tests take QString instead of const char*. If one copy changes, the others fall out of step. I'll put the helpers in a shared test header in the tolva::testing namespace, next to fixturePath and readFile. Each file then includes it and brings in only the names it uses with using-declarations. I prefer that to a blanket using-namespace, and it matches the existing style.

The shared helpers have to accept both the string literals used here and the QString/QStringLiteral arguments the catalog tests pass. I still need to check the header's signatures against both kinds of call site. The file that already has using namespace tolva::testing picks the names up twice, which is harmless. I also need to check that no local name collides. Existing tests should compile and pass unchanged. No new test is needed.